Starting a helper tool can sometimes hang or never finish. The process has other threads, and the code that starts a tool still allocates memory in the forked child before exec. If another thread held the allocator's lock at the moment of the fork, the child can wait on it forever. Separately, when two threads start tools at about the same time, one tool can inherit the other's output pipe, so the reader never sees end-of-file. Starting tools, quietly or with captured output, must stay reliable when other threads also fork.

Today both StartHidden and StartQuiet fork and then call ExecArgs with the vector of strings. ExecArgs builds a fresh std::vector<char*> inside the child, and that allocates. In a process with more than one thread, the child may make only async-signal-safe calls until it execs. If some thread held a malloc lock at the fork, that lock stays held forever in the child, and the push_back there can block with no end. So the argv array has to exist before fork. I will split the work: one helper builds the argv array in the parent, and ExecArgs only takes the finished array and calls execv and then _exit(127). The helper takes the strings by non-const reference and uses &a[0], which gives a real char* without const_cast. The args vector lives in the caller's frame across the fork, so the pointers stay valid in the child.

The pipe in StartHidden has a second problem. Only the read end gets FD_CLOEXEC, and it gets it in a separate fcntl after pipe(). The write end never gets it. Another thread that forks and execs in that window, or at any time before the parent closes fds[1], passes the write end on to its tool, and our reader then waits for EOF until that unrelated tool exits. I will create the pipe with pipe2 and O_CLOEXEC, so both ends carry the flag from the start, with no window.

That changes the child's setup. dup2 onto 1 and 2 gives new descriptors without close-on-exec, except when the pipe itself already landed on 1 or 2. In that case dup2 of a descriptor onto itself does nothing, the flag stays, and stdout or stderr would close at exec. So I will clear FD_CLOEXEC on 1 and 2 explicitly after the dup2 calls. The explicit close of fds[1] is no longer needed, because exec closes the original through the flag. fcntl and dup2 are async-signal-safe, so the child stays within the rules. StartQuiet already closes descriptors 3 to 1023 in the child, so it only needs argv built before the fork.

A test should start a hidden tool from several threads at once and check that each reader reaches EOF when its own tool exits. Another test should start one with descriptor 1 or 2 closed beforehand, so the pipe lands there, and check that the output still arrives.